With the tracked VIEW space option, locating a layer-created VIEW space should give the tracked head only against world reference spaces (LOCAL, STAGE and the like) that were also created through the layer. The reverse should give its inverse. Any other base space, such as an action space, moves in ways only the runtime knows. Applying the head pose against it gives wrong results.

Today the set behind the tracked VIEW spaces holds only VIEW spaces. Each entry carries its session and the pose in the head that the application asked for. Its `Find` tells the locate path whether a handle is tracked. The header comment on `LocateSpaceAtTrackedPose` promises the tracked head for locating such a VIEW space and the inverse for locating in one, with no word about what the other space is. That other space can be an action space or anything else the runtime moves. To know which base spaces are really world spaces, I add a second fixed table next to the VIEW table. It has its own full notice, and its poses go unused. I give it `AddWorldSpace` and `HoldsWorldSpace`, and `RemoveWhere` sweeps both tables. A single flagged table would work too, but separate tables let a full VIEW table and a full world table each report once on their own.

Edge cases. `Remove`, `RemoveSession` and `Clear` must forget handles in both tables, since a runtime can hand a handle out again after the session or instance is destroyed. `Clear` must also reset the world full notice. A world space added past the table's size keeps the runtime's poses. Elsewhere, space creation probably still needs to register world reference spaces, and the locate path needs to ask `HoldsWorldSpace`. I update this header comment to say "in a world space created through it". Tests should pin down three things. VIEW in a tracked LOCAL space gives the head, and LOCAL in VIEW gives the inverse. A VIEW space located in an action space passes through to the runtime. A recycled handle is no longer held after its session is removed.